The n×n distance matrix used by clustering is a plain heap array, so the linkage step, which walks it down columns, touches a new page on every row, and large inputs run slowly. Large matrices should live on huge pages where the system offers them. Size overflow and allocation failure must still surface as MemoryError.

Today distance_matrix returns a std::unique_ptr<double[]> from make_unique_for_overwrite, sized by arrays::table_cells, which throws bad_alloc on overflow. The linkage reads the matrix by column, so each step moves by n doubles, and for big n that means one TLB entry per row. I want the storage itself to change, not the access pattern. Allocations of 2 MiB or more will use aligned_alloc at 2 MiB alignment, with the size rounded up, then madvise(MADV_HUGEPAGE). That call is only a hint, so if it fails nothing breaks. Smaller allocations stay on malloc. Since either path must be freed with free, the return type becomes a unique_ptr with a FreeDeleter, exposed as SquareMatrix, and a square_matrix(n) factory that callers and tests can use directly.

Edge cases: n = 0 still has to allocate at least one byte, and a null result from either allocator has to throw bad_alloc. Tests should show that an n whose n*n overflows throws, that a merely enormous n throws, and that a tiny matrix comes back non-null. Every caller that stores the old unique_ptr type probably needs to be updated.